The firmware transfer's blocking pauses are bare millisecond literals in the code, and comments across the console say "1..4" for the clock range instead of tying it to the real clock count. The pauses should be named and documented where the transfer is declared, and the range wording should follow the clock count, so readers and tests see one source of truth.

Today FirmwareTransfer::run sleeps three times with magic numbers: 2000 ms after FirmwareEnter while the clock starts its loader, 2000 ms after the last block before FirmwareEnd, and 1000 ms at the end of any transfer that ends by itself, whether it loaded or gave up. None of this appears in the header, where the acknowledgement timeout and the resend budget already live as named constants. I am making the three pauses named constants next to those, with a comment on when each one applies, and having run use them. The values stay exactly as they are. The run() comment also hard-codes "1..4", so I am changing it to say "1..ClockCount", the same as the other console comments.

The .cpp needs to follow, and its local NoByte and container constants probably move into a shared header. A test can pin the pause values and check that a transfer cut short by a lost line takes no closing pause.